When a classic PIC part is dumped to Intel HEX, the factory calibration words that sit after the configuration words are left out. A dump therefore cannot show whether an operation kept or clobbered them. The dump should carry them. Loading such a dump back must still never give a chip different factory values: it should load cleanly onto a chip holding the same calibration, and fail with a clear message naming the word and both values when the chip's calibration differs.

Right now DumpHexText emits the user IDs and configuration words for a classic part, then goes straight to EEPROM, so calibration never appears. On load, LoadHexText sends every word in the configuration range to chip.setConfigWord. It tolerates a refusal only at offsets 5 and 6. If I only extended the dump, any calibration word at another offset would probably come back as "not a writable configuration word", or worse, setConfigWord might accept it and overwrite factory data. That second outcome is exactly what must not happen.

For the dump, after the configuration record I'll add one more record when the part is classic and part.calibrationWords is above zero. It holds each word from part.calibrationOffset onward, low byte first, at configByte plus twice the offset. For the load, I'll mark a word as calibration when IsClassic(part) is true and its offset lies in [calibrationOffset, calibrationOffset + calibrationWords). A calibration word is never written. If its value differs from chip.configWord(offset), I return the usual "is not a writable configuration word" text followed by what the chip holds and what the file asked for, both as four hex digits with an h suffix. Keeping that prefix keeps existing error checks matching. Non-calibration words keep the old path, including the offset 5 and 6 allowances. I'm comparing against the chip's own value rather than silently skipping, because a silent skip would hide a dump taken from a different chip.

Tests should pin down the exact record a PIC16F720 with calibration 2345h/0123h produces. They should also show that this dump loads onto an identically calibrated chip, and that it fails with the full message naming word 200Ah, 0124h and 0123h on a chip that differs. The round-trip comparison in the family tests should also cover offset 10 so that calibration changes show up there.